The main window, the preview window and the create-command interface each define their own copy of the mouse-pointer states (default 0, hourglass 11, custom 99), each under different names. The values can drift apart. Both windows should share one set of pointer states so they stay consistent.

Right now Form2 has its own enum MousePointer with vbDefault, vbHourglass and vbCustom. Form1 has another enum with Default, Hourglass and Custom. The interface the create command drives also declares kPointerDefault and kPointerHourglass as inline constexpr ints, but it has no custom value. All three sets use the same numbers, 0 and 11, the two enums also share 99, and the create command passes plain ints into setMousePointer. So nothing ties the enums to the constants except that their values happen to match. I'll move kPointerDefault, kPointerHourglass and a new kPointerCustom into one small core header. Each window header includes it. Both enums and the constants in the interface header are deleted.

I'm keeping plain ints rather than a shared enum class. setMousePointer and mousePointer already take and return int, and the create command sets pointers through that int interface.

Every use has to be renamed. That covers Form2's cursor logic, its initialiser and its RedrawImage call. It also covers Form1's switch, resetPointer and showHandPointer. The Pointer and Form2 tests need the same renames. The tests should confirm three things. Buttons show the custom pointer. Other surfaces return to the default. The hourglass stays as it is when the mouse moves over buttons or frames.